When one glass in one sheet size is stocked as two lots that differ only in their trims, for example a lot with damaged edges typed as wider trims, a layout can draw more sheets from one lot than it holds. This happens even when the other lot has sheets left and the cut would fit within that lot's trims. Such sheets should be booked on the other lot, so the layout respects the stock.

Today the only stock-row relation is TwinStockRows. It treats rows as one stock only when type, thickness, sizes, all four trims and BreakDistance match. A lot whose trims differ is a separate row to the search, so nothing moves overrun sheets between two lots of the same sheet. I am adding a sibling predicate, SameSheetOtherTrims. It requires the same Type, ThickNess, SheetLength, SheetWidth and BreakDistance, and at least one of Tx1, Ty1, Tx2, Ty2 different, so it never overlaps with the twin case. I am declaring it in the header next to TwinStockRows.

The caller in the sheet code builds the kind pairs from this predicate. For each overrun sheet group, it checks that the cut fits the target kind's usable size, with the BreakDistance rest rule, and splits the group when only part of it moves. The test should generate two lots where one has wider trims and the stock is tight. It should run with either row order, on one thread and on four, and confirm that no sheet past its row's count is one the other row could have taken.